The "Samstag Ziehungen" and "Donnerstag Ziehungen" check boxes in the draw strip are not saved when the program closes or loaded when it starts, unlike the other stored settings. Their state should be kept between sessions under the existing stored setting names, and each box should get a hover hint explaining it.

Today DrawStrip builds CheckBox16 and CheckBox17 with ui::makeCheckBox, checked by default, and does nothing else with them. The settings load and save code works on controls that carry a setting name, so these two boxes are never touched by it. Other controls, like the tip sheet fields, the DiagrammPage date picker and the InternetPage proxy and fee fields, are now tagged with ui::bindSetting, so I tag these two the same way instead of writing load and save calls for them by hand. The key names "Chekcbox16" and "Chekcbox17" are misspelled, which is odd, but I keep them exactly: the settings test and CheckBox32 use the same spelling. While I am here I add tooltips, since the captions alone don't say what the boxes do.

Check boxes are stored as booleans, so the binding handles them as they are. A test should write false for both keys before start and confirm the boxes are saved on close under those names. The startup test currently expects both boxes checked after FormShow even with false stored, so I still need to look at what the form does with them after loading before I pin that down.